The package checker behind list and verify judges entry names more loosely than pack does. It only asks whether the launcher would refuse a name. So a package whose names pack would reject can pass verify: a trailing dot, a non-ASCII byte or a forbidden character. Extraction may then write those files under other names. The checker should apply the one name rule that pack and extract use and say why a name fails. Each reported problem should say which entry it concerns. The checker should also warn, without failing, when a fully walked package lacks run.bat.

Right now `CheckEntry` ends by calling `IsSafeEntryName` on the name. If that fails, it files a `NameProblem` that says "has a name the launcher refuses to extract". The pack side has its own, stricter `CheckPackableName`. That one rejects empty names, "." and "..", names over the length limit, control bytes, bytes above 0x7E, the Windows-forbidden characters, a trailing dot or blank, and device names. The two rules have drifted apart. A hand-built or foreign package can hold a name the launcher accepts that Windows then strips or reinterprets, and list and verify stay silent about it. I want one rule, shared by create, list, verify and extract. Its refusal text should fit after "its name" in a message for either caller.

So the rule moves out of the pack code into a shared entry-name header, and both sides call `CheckEntryName(name, &reason)`. The checker's message becomes "cannot be extracted: its name " followed by the reason, which matches the wording create uses for inputs. I keep this a `NameProblem`, not a `Problem`. A bad name does not break the walk, because the launcher just skips that entry, so `structureIntact_` must stay untouched. Passing the name as a `std::string` instead of the raw `data()`/size pair also keeps the judgement on exactly the bytes stored before the NUL.

The second need is tying problems to entries. Today `Listed` stores only the offset and the text, so JSON consumers would have to parse prose to find the entry. I give `Problem`, `NameProblem` and `Listed` an entry position. `Problem` defaults it to a `kNoEntry` sentinel so trailer and filler problems need no change. `Listed` stores it as a number from 1, and 0 means no entry. That matches the "entry" numbering that the text and JSON entry lists start using. The "further problems not listed" marker gets 0 because it belongs to no entry. `CheckEntry` passes `position`, and `CheckShortAliases` passes `i`. The oversize check in `WalkEntries` passes `report_->entries.size()`, because the entry there has not been pushed yet and that size is its position. While I'm at it, I compute `Describe(e, position)` once per entry.

The run.bat warning goes in `Run` after `CheckShortAliases`, and only when `walked` is true. If the walk stopped early, the entry list is partial, and a "missing" file may simply not have been reached. It is a warning, not a problem, so it neither fails verify nor changes `intact`. The report's problem type needs the new entry field, and the report needs a warnings vector. The JSON writer has to emit the entry, or null when it is 0, plus a warnings array. Since that changes the JSON's meaning, the documents should carry a format number.

There are edge cases to keep straight. A name of exactly the field width has no NUL and is already a structural problem, but it will also fail the length rule, so one entry can get two problems. That is acceptable, since they say different things. The length limit sits at 255 and is lower than the header field allows, so names of 256 bytes up to the field width become newly flagged. I should also check that no problem is now reported with a wrong entry number because of an off-by-one between position and number.

Tests should pin several things down. A package holding "a." or a byte above 0x7E yields a name problem with the shared reason text, while the structure is still reported intact. The first entry's FileIndex problem carries entry 1, and trailer problems carry 0, or null in JSON. The overflow marker carries 0. The run.bat warning appears for a complete walk without that file, and not when the walk aborts. Pack must reject the same names verify flags, so the two cannot drift again.